Two things go wrong with the analytics collector when its store is in trouble. A listing that reads a large stretch of damage which cannot be set aside can hold up the service's stop for as long as the reading takes. It should instead end unfinished soon after a stop begins, and the client should be able to tell the list was cut short. Separately, when the store cannot take an envelope, for example because a rotation has nowhere to keep what it drops, the 503 reply should tell clients when to retry. The log should also say why.

Today the listing route builds a cursor from `store().records()` with no way to interrupt it, and streams one record at a time. When the records run out, it always writes the closing `"\n]}\n"` and calls `sink.done()`. The `Outcome::Failed` reply and the listing's own failure to open the cursor both answer 503 with "collector unavailable" but give no `Retry-After`. So a client gets no hint about when to come back.

The stop problem comes from damage that stays in the file. If the damaged bytes cannot be moved aside, for instance because a folder sits where their file should go, every listing reads them again. An 8 MiB run of junk headers makes that slow. Stopping the service probably waits for handlers already in flight, so the listing holds the stop. My fix is to give the reader a stop predicate that it asks after bounded work. The collector keeps a counter, `listingEnds_`, which it bumps in `endListings()`. Each listing captures the value when it starts and treats any change as its signal to stop. I prefer a counter to a boolean: a boolean would need resetting on restart, and with a counter an old stop cannot end a listing that started after it. The place where the service calls `endListings()` before stopping its server still needs checking.

Once the cursor reports `stopped()`, the content provider returns false and writes no closing bracket. That way the client sees a truncated body rather than a list that looks complete but is wrong. This only works if the check comes before the tail is written. The predicate uses a relaxed load, which is enough because it only has to be noticed eventually.

For the retry hint, both 503 paths get `Retry-After: 1`. A rotation that cannot open the dropped-records file should fall into `Failed` like any other store that is unavailable. The test expects a log line starting "cannot make room for a record: cannot open" followed by the path. I still need to confirm the store produces that wording.

The first test puts a directory where `analytics-collected.dropped` should be and sets `maxFileRecords` to 2. It then checks that serials 3 and 4 get a 503 with `Retry-After` "1" and that the log explains why. After the directory is removed, serial 3 is stored and the listing shows 1, 2, 3. The second test writes a first record with a 100000-byte entry so the client receives bytes and knows the listing has begun. It then fills the current file with 8 MiB of damage, blocks setting it aside, and starts a listing. It requires `stop()` to return within 10 seconds of being called, once the first bytes have reached the client.